The editor-state matrix test drives vertex mode in a way no keyboard produces. After Ctrl is pressed, each key command in that state goes through the ordinary key-click helper, so the key never arrives as a keyboard sends it while Ctrl is held. Ctrl is also still held when a frame command starts selecting. The test never checks that the save button, or Ctrl+S, saves exactly when it is offered. Finally, the editing states, the section-point wait and the fill flag now belong to each editor's model, so the test must read them there rather than from a global context.

Today, preparing the vertex state selects a line, adds a vertex, and sends one raw Ctrl press with QTest::keyPress. Every later "touche …" command goes through Cle, which is QTest::keyClick. That call either sends the key with no Control modifier while Ctrl is supposedly down, or wraps it in its own Ctrl press and release. Either way the editor sees something a person holding Ctrl could not produce, and a stray Ctrl release can end vertex mode before the command is really tested. Suites releases Ctrl only when the global ModeSommets flag is still set, and LanceCadre does not release it at all before pressing "Sél".

The editor's states, TEtatsEdition, no longer live in ContexteEditorWindows(). The model is built without them and exposes Modele.Etats(). Coupe.Creation and RemplissageEnCours become accessors. So every read in this file has to change: Prepare, EnCours, LanceCadre, the two parent/child hooks that capture the plan's states when a section or offset editor opens, and the single-case tests at the bottom. In those hooks I capture parent.Modele.Etats() and afterwards compare it with plan->Modele.Etats().

Once the states are per-editor, Suites cannot test a global flag to decide whether Ctrl is down. Asking the model is also the wrong question. A command may end vertex mode while the finger is still on Ctrl, and the release must still come. I therefore track the physical key in the fixture with a boolean. It is set by a small press/release helper that sends a QKeyEvent for Key_Control through QApplication::sendEvent. The press carries ControlModifier and the release carries NoModifier, which is how Qt reports them. The flag is reset together with scripte_ and reponse_, so one case cannot leak a held key into the next.

For typed keys, a wrapper falls back to Cle when Ctrl is not held. When it is held, it sends a KeyPress and a KeyRelease for the key with the given modifiers plus Control, and no Ctrl events of its own. A gesture such as Ctrl+S then stays Ctrl+S, which is correct. Only the "touche" branch of Lance uses the wrapper. The follow-up keys in Suites come after Ctrl is released, so Cle stays right there. LanceCadre releases Ctrl first, as a person would before reaching for "Sél". The header comment's list of states should say that keys in vertex mode carry the Control modifier.

I also want the matrix to pin down saving. Before running SauveBtn or "touche Ctrl+S", I record whether the save button is offered (visible and enabled) and whether it is visible at all. If the command ran and the button was visible, DocumentModifie afterwards must equal the negation of "offered". An offered "S" that does not save fails, and so does a save that happens without "S" offered. When the button is hidden, I skip the check, because there is nothing a person could read from it. The state must be captured before Lance, since the command itself changes the button.

What the cases should show is that vertex mode survives each key command, with ModeSommets read through the model. Both the key-driven save and the button-driven save should agree with what the button offered. The section and offset editors should leave the plan's own Etats() unchanged. The existing EnCours checks should keep their meaning when read through the accessors.